The command-line card tool and its tests no longer match the project's formatting style. Some lines run past the column limit, especially long Russian error messages and the nested choice of login-failure message. Trailing comments are padded into aligned columns that the style does not use, and test data rows are laid out by hand. I want these files to read as if the project's formatter had produced them, with no change to behaviour, messages or exit statuses, so formatting checks stay quiet and later changes show only real edits.

In `main`, the tool builds several long messages inline. The usage error for a missing or unknown command is a ternary whose branches are aligned under the opening bracket, well past the line limit. The "no dbase.fdb, no path.txt" failure is one long literal, followed by `.arg(folder)`. The login failure picks among three messages with a chained ternary on `login`, and that chain is packed onto wide lines. Above all of this, the exit-status constants `kDone`, `kFailed` and `kSkipped` have their trailing comments padded into a column. None of this is wrong at run time, but a formatter pass would rewrite it, so every later edit nearby would pick up unrelated whitespace noise.

I would run the project's formatter over the tree, probably the one its style config sets up, rather than rewrap lines by hand. The tests need the same pass. That covers the card store test with its `Change` struct and long `testdb::exec` SQL, the users test with its `newRow` rows and `UserRecord` initializer, and the stored-path test rows. A manual tidy would drift from the tool again the next time someone runs it. I accept the tool's output even where it looks a little worse. Each `<<` column value after the first in the data rows ends up on its own line, and the lambda passed to `refusal` is split across lines. Fighting the tool with exceptions would defeat the point.

The main risk is changing meaning while moving text. Adjacent string literals such as the two halves of the wrong-password message must stay adjacent, so the compiler still joins them into the same text. Each `.arg` must stay attached to the same `QStringLiteral` it followed before. The ternary chain must keep its order: unknown login first, then wrong password, then missing full access. The four constants keep their values 0, 1, 2 and 3, and only the spacing before their comments changes. The Cyrillic text has to come through byte for byte, so I will make sure the tool leaves the file encoding alone.

No new test is needed, because behaviour stays the same. I will build, run the existing test suite and confirm it passes unchanged. The messages the tool prints for a bad command, a missing database and each login failure should read exactly as before. Running the formatter a second time should change nothing, which shows the files have reached its fixed point.